The Edit and Memo controls store their text in the program's code page (850). They need a clear rule for input that cannot be kept. A character the code page lacks should do nothing when typed. A paste that contains such a character should be refused whole, with a message naming the character. A Memo paste that would exceed the maximum length should also be refused whole, with a message giving the sizes. A masked entry cannot refuse visibly, so it should take the character and report that its text cannot be stored as typed.

The control tests should also say which modal window they expect, so that an unexpected window makes them fail instead of being answered.

In the helper file, the test helpers for modal windows answer whatever modal widget turns up first. The removed helper polls `QApplication::activeModalWidget()` and marks each widget with a `krAnswered` property. After 500 empty tries it reports "no modal window opened". It never checks which window it got. A stray message box would be answered by a callback meant for a dialog, and the test would fail somewhere unrelated, or not at all. The helper is being reworked: each answer names the window it expects, there is a time deadline, and anything unexpected or still open counts as a failure. So every `WhenModal` call in this test file has to pass a window description. Message boxes use `MessageBoxWindow()`, or `MessageBoxWindow("Exception occured")` for the termination box. File dialogs use `FileDialogWindow` with the decoded title. The control dialog uses `FormWindowOf("TDialog", "Controls")`. That last one only matches if the dialog really has that caption, so `NewDialog` must set it. For accepting a file I use the shared `AcceptFile` helper in place of `selectFile` plus a cast to `accept`, probably so that every test accepts a file the same way.

The behaviour I want to pin down is input the code page cannot hold. Code page 850 has no "€" but does have "é", at byte 0x82. Typing "a€b" into an Edit or a Memo should leave "ab": the "€" is dropped silently, since a message box on every keystroke would be hostile. A paste is a deliberate act, so dropping part of it silently would lose data without notice. Instead the whole paste is refused and the user is told "The text is not pasted: the character "€" cannot be stored.", and the text stays "ab". Pasting "é" must still work and show up as "ab\x82". That proves the rule is "not in the code page", not "not ASCII".

Both controls should behave the same. I loop over the Edit's and the Memo's widgets, with a `std::function` to read each one's text, which needs `<functional>`. `SCOPED_TRACE` on the widget's class name tells the two cases apart when one fails.

A masked entry is the exception. Refusing a keystroke there would tell an onlooker something about what was typed, and the user cannot see what went missing. So the masked Edit takes "€x", and `TextStorable()` reports false. Setting plain text afterwards makes it true again. The test should check both directions, so that the flag clears and is not stuck once set.

For the Memo, the existing test sets a maximum length and already shows that typing stops at "abc\nd". I extend it to pastes, with the whole text selected first. Pasting "123456" must be refused whole, with the message "The text is not pasted: it has 6 characters, and there is room for 5 more.", and the text unchanged. The "5" only comes out right if the selection being replaced counts as free room. Pasting "12345" into the same selection must then be taken and replace everything. This covers both the exact limit and the count that includes the selection, and it rules out quietly truncating the paste the way typing stops at the limit.

Each refused paste registers its message-box answer before the key press. With the stricter helper, a paste that wrongly raised no box, or raised one where none was expected, now fails on its own instead of leaking an answer into a later test. The clipboard is global, but every case sets its own contents first.